When a door call is stopped, a watchdog restart that a frame had already queued can still fire later. That stray timeout closes the window, possibly during a later call. A stopped watchdog should close nothing, and each new call should start without one running.

Timer2 is a single-shot watchdog that frames keep restarting. Its timeout handler stops the timer and, via a queued invokeMethod, closes the widget. Nothing in that handler checks whether a video is still running. startVideo resets FMayTerminate and does not touch Timer2. So a restart that was queued just before stopVideo goes through, the timer fires while nothing is running, and the window closes. If a new call has started in the meantime, the watchdog it inherited can close that call too.

I'll fix both ends. The timeout handler returns early when FRunning is false, and startVideo stops Timer2 right after resetting FMayTerminate, before it wakes the screen. The guard on its own would not be enough, because a leftover timer could still cut short a new call's first interval. Stopping the timer on its own would not cover a timeout that fires between calls.

The test should stop a started call and then fire Timer2 with a short interval. After processing events, callEnd must not have been called. It should then start Timer2 again, call startVideo, and check that Timer2 is no longer active.